When one function of the spoke module calls another through its module global, for example a deploy routine calling changeSpokeSize, enableSNAT or disable_snat, every call goes through nanobind's full dispatcher. That dispatcher binds and checks the arguments again and translates C++ exceptions again, even though the caller already holds ordinary Python handles. The module-internal call path should skip that overhead. Python-visible behaviour must not change: the names, parameter names, defaults, the TypeErrors for bad arguments, and the ability of tests to replace the module globals all have to stay as they are.

Today each factory, such as make_changeSpokeSize, make_enableSNAT and make_disable_snat, builds its function with nb::cpp_function. It passes nb::scope(scope.module()), an nb::name and one param per argument, and the capturing lambda takes every argument as nb::handle. A call from another module function, made with native::call on the module global, lands in nanobind's dispatcher like any external Python call. The cost is the dispatcher itself, since nothing in these lambdas needs its type conversion.

The shared header is gaining a native::def that takes the scope and the name first, then the lambda and the params. It probably still creates the nanobind function and also records an entry in a small open-addressed table keyed by the function object. native::call can then look up the callee. It binds the arguments itself: positional first, then by keyword, then defaults. If binding works, it invokes the C++ callable directly. Anything it cannot bind is handed back to nanobind, so the original TypeError text is kept. Because lookup is by object identity, a test that swaps the global for a mock is simply not found and is called normally. I prefer this to adding separate C++ entry points, which would change how callers reach each other and ignore replaced globals. Here only the construction site changes in each factory. The name moves into the def call, the nb::scope and nb::name arguments go away, and the lambda bodies stay untouched.

There are edge cases. The table holds 1 << kBits slots and an entry allows at most kMaxParams parameters; my three functions take three or four, and all of them are required. Exceptions other than Python errors must become the same Python error nanobind would raise, which translate_cpp_exception covers. The deploy factories in the sibling file move the same way, including the eip and ha_gw_name defaults. Tests should pin down three things: that direct calls return the same results and raise the same rollback errors, that bad keyword or arity calls give nanobind's TypeError, and that a replaced global is still honoured.